The test sources do not match the project's formatter output. The kGolden array in the rich xlsx test, and several long literals and calls in other test files, are wrapped by hand. I want them reflowed the way the formatter lays them out, so format checks pass and later diffs show only real edits, with no behaviour change.

Right now kGolden is written as two long lines. The continuation is aligned just after the opening brace, under the first element, and the six part names ("xl/styles.xml", the two sheet XMLs, "xl/sharedStrings.xml", "xl/workbook.xml" and the sheet1 rels file) stay within the preferred width. The formatter wants the brace list broken after the opening brace, with a four-space indent and its columns aligned. The same kind of drift shows up in the package, damaged-file and golden tests: concatenated string literals, EXPECT_EQ arguments and map-entry initialisers are not wrapped the way the formatter would wrap them.

I'll take the formatter's exact output and not rewrap by hand, so a later formatting run doesn't churn these lines again. The strings stay the same and so does their order, so the tests check exactly what they checked before. No new test is needed. The existing tests should simply still compile and pass unchanged.